Includes across the skin toolkit are ambiguous today. Headers such as "form.h", "color.h" or "themes/theme_client.h" are found only because of flat include paths, so it is unclear which library owns each header. Every include should name its owning tree, platform or skin_toolkit, so files resolve from one project root and name clashes can't happen.

The drawing source pulls in platform UI headers by bare name: application.h, color.h, component.h, form.h and work_area.h. It reaches its own library's headers relative to the toolkit directory: themes/drawing.h, rules/form_activity.h, rules/nine_grid.h and themes/theme_client.h. That only works if the build puts both the platform UI directory and the toolkit directory on the include path. A bare "form.h" also says nothing about where the header lives. I'm qualifying each include from the source root, with platform/ui/ for the UI layer and skin_toolkit/ for the toolkit. I'm not adding more include directories, because that would keep the ambiguity.

This has to happen everywhere at once: the rules, themes, controls, frames, tests and file_theme, which also moves app_dir and file_io under platform/. Under the new prefixes the includes sort differently, so I'm reordering them. The build's include directories probably need adjusting too, and I still need to check that. A clean build of every target, tests included, is the real check that no stale path remains.